When a fatal signal such as SIGQUIT or SIGUSR1 arrives while the terminal is not reading our output, the process can stay stuck before it puts the terminal back and dies. It should restore the terminal without waiting for room, then end as that signal dictates.

Today on_fatal_signal restores the terminal and re-raises the signal. SA_RESETHAND has already made that signal's action the default again, so the re-raise does what it would have done without the handler. The trouble is restore_terminal: it probably writes its reset sequences through the blocking write path. If the terminal has a full buffer of unread frames, that write waits for room that never comes, and the process hangs. SIGTERM, SIGINT, SIGHUP and Ctrl+C already end such a run because they go through the end request, which probably makes pending writes drop what the terminal will not take at once. So I raise the end request at the top of the fatal handler, before restore_terminal, rather than giving the restore path its own non-blocking write. raise_end_request has to be async-signal-safe, which I still need to confirm in end_request.h.

The stalled-terminal test should gain SIGQUIT and SIGUSR1 cases. Each must end with 128 plus the signal, and the terminal settings afterwards must match the ones from before.